The order code in the order service decides the activity gift split and the `act_ticket` value with nested conditional expressions packed into single statements. They are hard to read and review. The same goes for the related activity check `isTakenBy`. I want these decisions written so each case is plain to see. Orders, gift lines and stored `act_ticket` values must come out exactly as they do today.

Today `orderLines` gets `withGifts` and `gifts` in one structured binding. The initializer is a conditional: if `pricing.activity` is set it asks `carts_.activities().split(...)`, and otherwise it takes a default `CartActivities::Split`. In `add`, the `act_ticket` field is built inside the `record.update` initializer list by a two-level ternary. It gives "0" when the order does not take the activity. Otherwise it gives the activity id when the shop's activity has no ticket, and the caller's `act_ticket` field when it has one. The explanatory comment sits in the middle of that list. Nothing is wrong in behaviour; the problem is readability.

My plan is to start from a default `Split` and overwrite it only when `pricing.activity` holds, then bind from that. For the ticket, I'll compute an `activityMark` string before `record.update`, starting at "0", and move the comment up to it. I prefer this to a helper function because the logic is used once and stays next to its context. `activity` is still dereferenced only when `pricing.activity` is true, as before. `act_tips` keeps its own guard. In the other file, `isTakenBy` gets the same treatment: an early return when there is no ticket. The constructor line only gets rewrapped.

Tests should pin down that nothing changes:
- `act_ticket` is "0" without the activity.
- It is the activity id for a shop with no ticket.
- It is the posted ticket otherwise.
- Gift lines appear only when the activity applies.